ANALYZE TABLE or ANALYZE INDEX with a PARTITION (p) or SUBPARTITION (p) clause is rejected with ORA-14501 on every object, even now that tables and indexes can be partitioned. Users want to gather and delete statistics for a single partition: NUM_ROWS counted from the rows that fall within that partition's bounds, SAMPLE_SIZE, and LAST_ANALYZED, visible in USER_TAB_PARTITIONS and USER_IND_PARTITIONS. The object's own figures and the other partitions' figures must stay as they are. ORA-14501 should remain for objects that have no partitions. A partition name the object does not have should raise ORA-02149.

Right now the parser reads the partition name, throws it away, and then inside statsDdl runs checkTarget and unconditionally throws 14501 at the PARTITION token. That was correct while nothing could be partitioned, but partitioned tables and global indexes exist now. So the parser needs to keep the name and the SUB flag, and each ANALYZE action needs to resolve the partition before doing anything else. Resolving means: 14501 if the object has no row in vn$partobjs, and 2149 if the named partition is missing. VALIDATE STRUCTURE and LIST CHAINED ROWS change nothing, but they should still go through the same check.

For the statistics I am adding gatherPartitionStats and deletePartitionStats beside the table and index helpers in the indexing code. I could compute the partition's bounds myself, but I would rather reuse partitionCondition from the partitions header. It gives me a WHERE predicate for the partition's bounds, so the row count is a plain count(*) over the base table. If it returns nothing I throw 2149. The figures are stored as JSON keys in the attrs column of vn$partitions, using json_set when gathering and json_remove when deleting. The match is on object_id and name, and parent '' versus non-empty tells a partition from a subpartition. For an index partition the rows come from the index's table, and I count them against the index partition's bounds.

The test should cover several cases. A quoted lower-case partition name must match exactly. Computing one partition must leave the other null and leave the table's num_rows unset. ESTIMATE SAMPLE 10 ROWS over 16 rows should record 10. Index partition g1 should get 4 rows. DELETE must clear only its own partition. The errors to check are 2149, 14501, 942 for a missing table, and 1495 for LIST CHAINED ROWS when the chained-rows table does not exist.